In every shipped plugin's main window picture, the red close mark in the top-right corner may sit too close to the picture's edges. It could touch or be cut off at the top or right border, or drift out of the area the close hot spot uses. The mark should be fully visible, surrounded by plain header, and inside the strip above the "Инфо" button. We also want this checked for every plugin.

The plugins' main.jpg pictures are read through ReadUnscrambledPicture and are expected to be 638×457. The close button is only a red mark drawn into the header, and nothing checks where it lands. When a picture is redrawn, the mark can slip to the top row or the last column and be cut off by the edge. It can also move left or down, off the free strip above the "Инфо" button where the close hot spot probably reacts. I want a per-plugin test that reuses shippedPlugins_data, skips while a picture is not drawn yet, and looks for the mark in the corner region. That region is the first 34 rows and columns 590 to 637. A pixel counts as red when its red channel beats both green and blue by more than 50, which tolerates JPEG noise better than an exact colour match.

The test collects the bounding box of all red pixels in that region. It first requires the box to be at least 20 wide, so a missing mark fails clearly. It then needs at least one clean row above the mark and one clean column to its right, so the box's top must be at least 1 and its right edge at most 636. The failure message reports the box so a redraw can be adjusted. Finally the box's left edge must be at 600 or beyond and its bottom above row 8, which keeps it on the hot spot's free strip. The pictures themselves probably need redrawing to pass.